When the peer ends its side of a TCP connection while we still have bytes queued for it, those bytes can be lost if the owner lets go of the connection before they go out. The opposite case matters too: a peer that ends its side and then never reads again must not keep the descriptor open for good. The write-stall timeout should also follow a clock that tests can replace, so stall and timeout behaviour can be checked without real waits. Descriptors must not leak.

Right now `closeLocked` returns nothing. The destructor and `close()` call it under `m_mutex`, and it cancels the watch and closes the descriptor. Once the last reference goes, whatever is still queued is simply dropped. `waitForRoom` measures its stall with `std::chrono::steady_clock` in 100 ms slices, so a test of the stall path has to sit through real time.

After the peer's end, I want the connection to keep itself alive through `m_lingering` while its queue drains. This self-reference has a cost. Dropping it inside `closeLocked` could destroy the object while its own mutex is still held. So `closeLocked` will return the reference, marked `[[nodiscard]]`, and callers will release it after the lock. In `close()` I declare the holder before the guard so it is destroyed after the guard. The destructor discards the result because nothing else can be holding it at that point.

A repeating timer checks progress every `kLingerStall`. It captures only a weak pointer, so the timer itself never keeps the connection alive. If `m_queued` has dropped since `m_lingerSeen`, the peer is still taking bytes: I record the new level and wait again. Only a full stall with nothing sent closes the connection. `closeLocked` must also invalidate that timer. The lingering probably starts where the peer's end is handled; that call site needs checking.

For `waitForRoom` I take a `Duration` and a `Clock`. I wait in short real-time slices and read the deadline from the clock, so a fake clock can run out the stall. The socket proxy needs a way to inject that clock, replacing its stored timeouts.

Tests should pin several behaviours. Bytes queued before the peer's end still arrive. The descriptor count returns to its baseline once a stalled lingering peer is dropped. Advancing a fake clock makes a blocked write give up.